The reset utility's read-only views (the status of a pending reset, the list of backup archives, and a dry run, including a restore shown with --dry-run) only print human-oriented prose. That prose has a banner, colours and wording that can change. Scripts and monitoring tools that want this information must scrape that text, which is fragile. The utility should offer a machine-readable form of those views behind a --json option. Standard output should hold one JSON document and nothing else. The option should be refused for anything that changes the system, so a script can never start a reset or restore by accident.

Today RunResetUtility prints the "Kelmant Utility" banner unconditionally after handling --version, before dispatching to ShowDryRun, ShowStatus, ListArchives or RestoreArchive. None of those take any notion of output format. When a step throws, the catch blocks call ReportStepException and the function then prints a red ANSI-coloured message to standard output. All of that would corrupt a document on standard output, so the banner and the fallback message have to become conditional on the format.

The parser decides whether a run is a document run, and it refuses --json for anything but status, list, dry run or a show-only restore. So this file only needs to read line.format. I pass it into the four read-only handlers. CancelPendingReset and RunReset stay untouched because they can never see Json. The banner moves into a small PrintBanner helper and is printed only for OutputFormat::Text. Help and the parse problem paths are unaffected. Help can't combine with --json, and a refused --json is reported as text as before. I'd rather gate at the top than teach every handler to suppress a banner it never printed.

For the unexpected-error path in Json mode, the rule is that standard output holds a document or nothing. I write a short plain message to stderr instead, flush it, and still return kExitInternalError, so the exit status is the same in both formats. ReportStepException still runs first. Whether it writes to standard output needs a look, since that would break the rule. The help text gains a line for --json that points to the manual page for format 1, so the manual needs that section too.

The handlers, probably via a new JSON output module, must emit the document themselves. The archive listing code is already being split into structured data for that. Tests should pin down that a --json run puts "{" first on standard output, with no banner and no escape codes. Standard error should be empty on success, nothing in the sandbox should change, and the exit statuses should match the text form.